The editor has no way to search for text. A user looking for a file name or value has to scroll every font's table by hand, and on a 140 MB archive that is not practical. The user needs a find bar: Ctrl+F to open it, then next and previous through matches across all fonts. Finding must be fast enough over the whole archive that the user does not notice a wait.

ShowRows gives a TableGrid the font's columns and rows, and each cell is converted to its display value only when it is read. That covers the shown font only. Find has to search every font, including ones no grid shows, and it must match what the table would display. Searching raw rows with separate logic would drift from ShowRows's column order, which always puts FileName, Language, RefPhysicalHeight and DrawScale first and then the other names in first-seen order. So I am adding ShownProperties. It builds the same column mapping for any FontRows and answers Shown(col, row) with the Property, or none, without ever creating a grid. It holds a shared_ptr to a GridRowSource. OfGrid returns the shown font's source through TableGrid::SourceRowOf, so edits that are not yet committed are searched too. It returns none for a grid that shows no font.

Shown's result is valid only until the next call, and the rows passed to the constructor must stay alive and unchanged, so I am documenting both limits. MainWindow needs the FindBar, shortcuts and wrap-round stepping. A benchmark is needed for the whole archive, with a target for both the no-match and match-every-row cases. Tests should check that column order agrees with ShowRows and that rows in a grid but not yet committed are found.